The camera bubble's live state sits in one process-wide slot, a global mutex and a shared Drive pointer. Free functions such as open_camera_overlay, close_camera_overlay, current(), live_overlay_display() and read_live_bubble() all read or change that one slot. Every caller and every test therefore shares it, and each test fixture has to close the overlay in SetUp and TearDown to avoid leaking state into the next test. I want the live bubble to be an object its owner holds and passes to the operations that read or change it. Tests can then each use their own instance, and the app's dependency on it becomes explicit.

Today the overlay module keeps a file-scope std::mutex and a std::shared_ptr<Drive> in an anonymous namespace. current() locks that mutex and returns the pointer. mark_take_started, open_camera_overlay and close_camera_overlay all go through the same slot. Opening closes whatever is live first by calling close_camera_overlay(0). The bubble operations built on top, read_camera_bubble, update_camera_bubble, toggle_camera_bubble_hidden and arm_camera_overlay, reach the slot through other free functions: overlay::read_live_bubble, live_overlay_display, note_unset_overlay_display, apply_live_bubble and toggle_live_bubble_hidden. None of these callers says in its signature that it depends on live state.

That hidden global is the cause of the awkward test setup. Both the overlay tests and the bubble-ops tests need SetUp and TearDown that call close_camera_overlay(0), or one test's open bubble shows up in the next. Parallel or reordered tests would also be fragile. The fix I prefer is to turn the slot into a class, overlay::LiveBubble. It holds the mutex and the drive as members, and the free functions become methods: current(), mark_take_started(), open(), close(), display(), note_unset_display(), apply(), toggle_hidden(), view() and live_shape(). One obvious alternative is keeping the free functions and adding a reset hook for tests. That would leave the shared state and the implicit coupling in place, so I'd rather pass the object explicitly.

The operations above the overlay then take the live bubble as their first parameter. read_camera_bubble only reads, so it takes a const LiveBubble&. That means current() and view() must be const methods, and the mutex must be mutable. update_camera_bubble and toggle_camera_bubble_hidden mutate, so they take a non-const reference. Inside toggle, the local that holds the toggle result was named `live`, which now collides with the parameter, so I rename it to `hidden`. The logic stays as it is. If nothing is live, it flips the stored value for display 1, or for whatever display the bubble reports. If the live value already matches what is stored, it returns the stored bubble without saving. In update, the rule that an unset live display adopts the patch's display, and that only a matching display gets the live patch, carries over unchanged through display() and note_unset_display().

arm_camera_overlay gains the same leading parameter, and its callers will need the instance threaded through. Whoever owns the app's lifetime, probably the recorder service or main, has to hold exactly one LiveBubble and pass it down. I still need to look at where those callers are and update them. Anything else that calls the old free names, such as mark_take_started at take start, also needs to move to methods on that owned instance.

Edge cases to keep. Closing when nothing is live returns nothing and writes nothing. A refused shape in open leaves the current drive untouched, because parsing happens before the internal close(0). Display 0 is treated as display 1 when reading. None of these depend on the slot being global, so moving them into methods shouldn't change behaviour. When the object is destroyed it probably ought to close any live drive, and I'll check what closing involves in the destructor.

For the tests, each fixture gets a `live_` member of type overlay::LiveBubble and drops its SetUp and TearDown. Every call switches to the instance or passes `live_` in. The existing assertions pin down the same contract against the instance:
- a refused update leaves the position at 1.0 and the display unset;
- a good update on display 2 adopts that display;
- reading display 1 falls back to the saved bubble;
- the hide shortcut with nothing live flips display 1 and then flips it back;
- arming with the switch off or without a bubble leaves current() null.